The folders pane in the project settings corrupts scan paths whose names are not valid UTF-8. Loading a project runs every path through a text conversion, and saving writes the displayed text back. As a result, a folder named with stray bytes, such as one from an old Latin-1 disk or one with a multibyte character cut short, is silently changed when the project is saved, even if the user only moved or ticked a line. Each listed path should be written back exactly as the file system names it, byte for byte. The pane should still show a readable name, and duplicate detection should compare the real paths.

Today the pane keeps nothing but text. LoadFromSettings turns each stored std::string into a QString with QString::fromStdString and hands that to InsertLine. SaveToSettings rebuilds the CPathList from item->text().toStdString(). So a path only survives load and save if UTF-8 decoding and re-encoding gives back the same bytes. For a name containing something like \xff, or a truncated sequence such as \xe5\x90, decoding substitutes replacement characters and the save writes different bytes. The project then points at a folder that does not exist. AddPath has the same weakness because it canonicalises and compares QString text, and the registry write in OnPathNew uses chosen.toStdString().

The root problem is that the displayed text is the only copy of the path. I want each list item to carry the path's bytes next to its label. Storing them in a data role (Qt::UserRole) on the QListWidgetItem means the bytes travel with the item wherever it goes. I prefer this over a separate vector kept alongside the rows, because that would have to mirror every move, insert and delete. The bytes are then the source of truth, and item->text() becomes presentation only. InsertLine therefore takes a std::string path. It derives the label with the existing PathToText helper, which probably decodes the way QFile::decodeName does and so stays readable for invalid bytes. It also uses that label for the tooltip.

For duplicate checks and cleaning I still want QDir::cleanPath's removal of redundant separators, but on bytes. Mapping the bytes through Latin-1 does this: every byte becomes exactly one character and comes back unchanged. That lets me run cleanPath over a path that isn't UTF-8 without losing anything. AddPath converts the chosen text once with TextToPath, canonicalises it that way, rejects empty or ".", and compares against each line's canonical bytes. The duplicate message still shows the line's visible text. The new line is inserted with the canonical bytes. OnPathNew should likewise store the last browse folder through TextToPath, and BrowseStartFolder should return PathToText rather than fromStdString, so both directions agree on the file system encoding.

For edge cases, SaveToSettings now skips lines whose bytes are empty, where before it skipped lines with empty text. Moving a line must keep its bytes. I need to check that MoveLine moves the item itself, or at least copies the data role. If it recreates items from text, the bytes are lost, so it has to go through the byte-carrying InsertLine or a take/insert of the item. Checking a box only touches the check state, so the bytes are unaffected. The header needs <string> and the new InsertLine signature.

The Latin-1 trick assumes cleanPath treats only '/' and '.' as significant, which holds for single-byte characters. Multibyte UTF-8 sequences never contain those byte values, so a genuine UTF-8 name is not disturbed by the Latin-1 round trip either.

The round-trip test should add a path containing \xff and one ending in a cut-short \xe5\x90 to the scan paths. It should then load, save, and require the list to equal what was there before, with no modification marks. It should check that the \xff line displays as QFile::decodeName of those bytes. Finally it should move that line up and tick the other, then assert the stored bytes and the changed flag, so user edits are shown not to lose the original bytes.